In the Select Files window, the file browser and the list of files to send disagree on how they show the same facts. The list shows a file's size in rounded kilobytes, such as "3KB", and its modification time in a short date and time form, such as "12/9/26 4:04 PM". The browser shows whatever the system file model prints. A user comparing a file in both views sees two different formats for the same file. Both views should show Size and Date Modified identically, and the Date Modified column needs enough width to fit the text.

Today the browser is a QTreeView sitting directly on the QFileSystemModel with the default delegate, so its Size and Date Modified cells show the model's own display strings. The send list below formats the same values through jobs::KilobytesText with jobs::RoundedKilobytes, and through jobs::ModifiedText. That is why the two lists read differently. The fix is to route the browser's columns 1 and 3 through those same helpers, so both lists share one source of formatting.

A proxy model could rewrite the display data, but it would sit between the browser and m_files and complicate every index mapping the dialog already does for selection and adding. A small QStyledItemDelegate subclass avoids that. It overrides initStyleOption and replaces only option->text, so selection, icons and sorting still run on the real model. I'll keep the text logic in a public CellText method so a test can ask for the exact string without painting anything. That method has a few edge cases. It returns the model's text for any other column or for a model that isn't a QFileSystemModel. It returns an empty size for directories, as the list presumably shows no size for folders. Finally, it converts lastModified to seconds since the epoch and then to std::time_t for ModifiedText.

The header needs the class declaration, plus the QStyledItemDelegate include there and QDateTime in the source file. In kWidths, Date Modified grows from 110 to 130 so the longer date and time text isn't clipped. The dialog test should find "second file.bin" in the browser's root and check two things. Its size cell should read "489KB", matching the list. Its date cell should equal the list's Modified text for that file. The test should also assert that a row was actually compared.